The command-line console can only be used from a terminal, and it takes the one console link for itself. We want it to be able to serve the console as a web page, on 127.0.0.1:8094 by default, with options for the listen address, an auth file, a TLS certificate and key, and a server name. While the web console holds the link, the ordinary one-shot commands (status, ls, interfaces and so on) should keep working from the shell, with their usual output and exit codes, instead of failing because the link is busy. The `follow` command is the exception.

Today RunConsoleCli parses the options and looks the command up in the static Commands() table. It resolves the port, connects a ConsoleClient, and runs the handler in a Session. If Connect returns anything other than Ok, ConnectFailure prints a message and exits. The Refused case most likely covers another console already holding the link. So once a long-running web console sits on that link, every shell invocation fails, even though the web process could run the same command for us.

The web server belongs to the GUI side, with its HTTP, TLS and auth handling. I don't want this dispatcher to depend on all of that. I'll add a small registry instead: a static map of name to ExternalCommand, filled through RegisterExternalCommand. RunConsoleCli checks this map before the built-in table. The web module registers "web" itself, so this file only carries its usage text. An external command receives the raw port option, with 0 when none was given, plus the key, the arguments and both streams. It does not get ResolveConsolePort, because the command may want to resolve or connect in its own way. I should check that the web command treats 0 as "resolve it yourself".

Forwarding happens only when Connect reports Refused. Timeouts and other failures still go straight to ConnectFailure. TryForward reads the web console's port from the file at WebConsoleUrlFilePath. It builds the command vector from the command name plus its arguments and calls ForwardCommand with the key. The remote stdout and stderr are copied into our streams and the remote exit code is returned. If there is no file, no port, or the forward fails, it returns nullopt and we fall back to the normal ConnectFailure message. That way a stale URL file never makes things worse than before. I'm not forwarding "follow", because it would consume the event stream the web console depends on.

On the serving side, the web console needs a way to run a command over the client it already holds. RunLinkedCommand takes that ConsoleClient, the key and the command vector, builds Options, and runs the same handler table inside a Session. Reusing Commands() keeps the output identical to a direct run. It rejects an empty command with kExitUsage. It also rejects "follow" and any name missing from the table, with a message telling the user to use the page. On kExitUsage it appends kUsage to err, matching what the CLI prints for bad arguments. External commands are deliberately not reachable here, so "web" cannot be started from inside the web console.

Elsewhere, the event formatter gains FormatConsoleRecord for records that are already decoded, which the web page probably uses. The web_forward header has to provide WebConsolePort, WebConsoleUrlFilePath and ForwardCommand, and its result has to expose out, err and code. The web console must write its URL file when it starts and should remove it when it exits.

Tests should cover these cases. With a refused connection and a reachable web console, a command's output and exit code must pass through unchanged. With no URL file, the old Refused message must appear. "follow" must never be forwarded. RunLinkedCommand must reject "follow" and unknown names with kExitUsage. A usage error from a handler must be followed by the usage text. A registered external command must take precedence over a built-in of the same name and receive port 0 when --port is absent.